The Python docstring for the composite scene's add_child gives only a one-line summary. Users can't tell from help() what each argument accepts: valid ranges, units, defaults, or how layering works. Document every parameter so the bindings explain themselves.

Right now the add_child docstring built through signature_doc has the signature line, the "--" separator and one sentence. That sentence says the child is placed at (x, y), scaled, rotated, faded, and may be anonymous. It leaves several questions open. It doesn't say whether name must be unique, what shapes items accepts, what units x and y are in, what scale and opacity may be, which way angle turns, or where bare shapes go when layer is None. The same work is being done for Scene, Color and Circle, so add_child should read the same way. That means a blank line after the summary, then one "param: meaning (default …)" line per argument or group of related arguments.

I keep everything inside the help string. The signature half stays the same, so the text signature pybind exposes still parses. I only state constraints the binding actually enforces or documents. Those are: name unique among the children, scale finite and > 0, opacity in [0, 1], angle in radians counter-clockwise, and Text unable to rotate. Before writing that last point I still need to confirm that the Text rotation restriction is enforced in this code path. A test should check that add_child.__doc__ still begins with the signature and that it mentions each parameter name.